A few rows in the input-method test data table are wrapped differently from how the project's formatter lays them out. In these rows the layout argument `us` starts the continuation line instead of closing the line above it. Other test files show the same kind of drift. Every formatting run or check therefore flags these files, and that noise hides real changes in review. The data rows should match the formatter's own output exactly, with no change to the test rows, their values or their meaning.

The data function builds rows by chaining `<<` with a layout list, a map of key-to-text entries, the layout string `us`, the expected names and a trailing empty QString. In three rows, "input methods by their layout text, sorted", "a 64-bit handle is named by its low half" and "a language's own keyboard under the language alone", the second QStringList ends a line and `us` opens the next one. The formatter packs `us` onto the end of the line before, so the continuation starts with the expected-names list. The other rows in this hunk already have that shape, which tells me the formatter prefers it here.

I will take the formatter's layout rather than tuning its settings to keep the hand wrap. The other test files are being reformatted the same way: lists laid out one item per line or aligned in columns, long calls broken after the open paren, stray blank lines dropped. So this is a whole-project pass, and these three rows are this file's part of it. I will leave alone any row the formatter already accepts.

Nothing changes in behaviour. The order and values of the streamed arguments stay the same, so `us` still feeds the same column and every row keeps its expectations. The useful check is that the formatter reports no changes on this file afterwards and that the test still builds and passes with the same row names.